Several desktop test fixtures each carry their own hand-written helper for reading a value straight from a company's SQLite file while the program still holds it open. The copies differ in connection name, in error handling and in whether they accept bound values. The test support header should offer one shared way to do this, so each suite can use it instead of keeping a copy.

Right now KeyboardDesktop's stored() opens a "keyboard-desktop" QSQLITE connection, runs data::exec and takes the first column. It accepts no bound values. DispatchDesktop's version opens "dispatch-desktop", prepares the query and binds values itself, and ignores the result of open(). Both wrap the QSqlDatabase in an inner scope so that removeDatabase runs after the handle is gone. I want a single storedValue(path, sql, values) next to scalar() in the test database header. It reuses scalar(), so the bind handling matches the rest of the support code. It keeps the same scoping and returns an invalid QVariant if the open fails. One fixed connection name is fine because the connection is removed before the function returns.

The fixtures then shrink to one-line wrappers around it. Both fixtures also have their own tabTo and retype. Those move onto Desktop, so the call sites become desktop.tabTo and desktop.retype. The two copies gave up after different numbers of Tab presses, 60 and 80, so I need to check that the shared version allows enough steps for the longer Dispatch forms. While I'm in the header, I'm also putting the includes in sorted order. The existing desktop tests already read values through stored(), so they should keep passing unchanged. Ideally a test also pins down that a bound value reaches the query and that a missing row gives an invalid QVariant.